Recording an analytics event is slow because every write waits for the disk to sync, and that wait lands on the window. Writes should stop stalling it. A power cut may lose the last few events, but it must never leave the file damaged, and the log kept beside the database must stay small. There is also a problem with files we refuse: a database whose version matches but whose tables are not ours can still be changed before it is rejected. A file we reject should be left exactly as it was found.

Today `openOnce` creates the file with mode 0600 and opens it with SQLite. It turns on extended result codes and sets the busy timeout, then runs `PRAGMA quick_check(1)`. Inside a transaction it applies the schema statements and commits. Only after the commit does it prepare `SELECT ... FROM sessions LIMIT 0` and the matching query on `events` to confirm the tables have our shape, and it treats a mismatch as `SQLITE_NOTADB`. The database keeps SQLite's default rollback journal with full syncing, so every commit pays for a sync.

The ordering is the cause of the second problem. Because the shape check runs after `COMMIT`, whatever the schema step wrote to a foreign file is already durable by the time we decide the file is not ours. I'll move the shape check inside the transaction, just before the commit. A mismatch then sets `rc`, the commit is skipped, and the existing `ROLLBACK` path (taken when `sqlite3_get_autocommit` reports an open transaction) undoes the writes. While doing this I'll drop the early return after `sqlite3_open_v2` and nest the whole check-and-schema block under `rc == SQLITE_OK`. That leaves a single failure exit that sets the error, closes, and returns `rc`.

For the sync cost, I'll switch to a write-ahead log with `synchronous = NORMAL`. In that mode a commit only appends to the log, and durability comes at checkpoints. The last commits can be lost on power failure, but the database stays consistent, which is the trade we want. I'm not keeping the rollback journal and only relaxing its syncing, because with that journal a lower sync level can damage the file. `wal_autocheckpoint = 64` keeps checkpoints frequent and `journal_size_limit = 262144` caps what the log file keeps after one. The switch happens only after the file has passed every check, because turning on WAL rewrites the database header, and I don't want to touch a file we are about to reject.

The pragmas are best effort: I'll ignore their return codes and return `SQLITE_OK` regardless. Some filesystems can't provide the shared memory a write-ahead log needs, and there SQLite keeps the rollback journal, which still works. One thing to check is how `runSql` handles `PRAGMA journal_mode = WAL`, since that pragma returns a row; it should step to completion without treating the row as an error. Since the failures are ignored this is mostly about the statement finishing cleanly. I'll also update the mode comment. The log and its shared-memory file take the database's mode the same way the journal does, so they stay at 0600 as well.

Edge cases: a brand-new empty file gets its tables created and then passes the shape check inside the same transaction, so fresh opens still work. A file that fails `quick_check` still never reaches the schema step. A database that is already in WAL mode simply stays there. Other code may assume a single file on disk, for example something that deletes, moves or measures it. That probably now has to account for the `-wal` and `-shm` companions, and it still needs a look.

Tests should cover four things. After a successful open, `PRAGMA journal_mode` reads `wal`. A database whose version matches but whose `sessions` or `events` table has different columns is rejected with the not-a-database error, and its bytes on disk are unchanged afterwards. The log file, once it exists, has mode 0600. Events written before a normal close can be read back on reopen.